A scheduled job is recorded as run only after its window closes. If the program dies after the work is done but before that point, the restarted program runs the job again in the same minute. The table download job has this problem: its tables are already stored and the unit already talked to. The job should be recorded as run as soon as its work is complete.

Today the job's last-run stamp is written at the job's end. That comes after its window closes, the line hangs up and the end log line is written. The scheduler test that expects the 3218 failure as the third log line shows this order. So a kill in that gap leaves lastRun at yesterday, and the next tick in the minute fires the job again. I don't want to stamp before the work starts, because a job killed mid-work must still run again once, as the existing tick test requires. The point to mark is where each window's work ends, through JobWorkDone. For frmDownloadTable, that is right after the tables are stored and before the window closes and lets the port go.

In this test I install a hook with SetJobWorkDone, run the job with runAsJob(2), then clear the hook. The hook counts its calls. It also records whether the instance still exists, MSComm1 is still open and the profile holds both Card rows. The test should check that the hook fired exactly once and saw that state. The existing checks stay as they are: the timer stays off during the transfer and JobMode ends false.